Two flow-style proxy documents are read as valid today, yet yaml-cpp treats them differently. One has a flow map with a key and no colon, such as "udp". The other has a bare "key: value" pair inside a flow list, such as "proxies: [name: a]". Both should be classed as unsure and handed back to the full parser, so no proxy is quietly read differently.

The fast reader walks libyaml events, and a table of unsure documents lists the cases that must fall back to the slow path. In a flow map, libyaml turns a key with no colon into that key with an empty plain scalar as its value. readScalar takes that empty scalar as a normal value, but yaml-cpp refuses the form. Inside a flow list, libyaml reads "name: a" as a one-pair map of its own. opensPlainContainer checks only anchor and tag, so it accepts that implied map. I suspect yaml-cpp disagrees there too.

The fix has two parts. First, an empty plain scalar read while inside a flow becomes Unsure. Second, a flow sequence or map counts as plain only if the source text at its start mark is its own bracket, '[' or '{'. That needs the EventStream and not just the event, so the callers pass events. I add two table cases, FlowKeyWithoutValue and FlowPairInList, to pin both paths down as unsure.